The login and logout overlay code reads and writes overlay, editor and view state that only the UI loop thread may touch. Nothing lets the compiler check this today. A call made from the wrong thread, or a helper that quietly assumes it runs on the loop, builds without any warning. The theme, settings and model overlays are being brought under the same compile-time thread-ownership checking. The login/logout path should join them, so that every function touching this state states that it needs the loop thread, and the checker accepts the file without warnings. Behaviour must not change.

Right now the login overlay functions take an `InteractiveApp&` and touch `ia.app.overlay`, `ia.app.editor`, `ia.app.view` and the palette directly. The only stated assumption is the "call under uiLock" comment on `publishFacts` and `showProviderList`. `openLoginSelector`, `openLogoutSelector`, `loginWithTypedKey`, `logoutProvider`, `loginOverlayKeys` and `renderLoginOverlay` are all driven from the event loop, but nothing says so. The capability on `ia.app.loopThread` that the sibling overlay files are adopting probably guards much of this state. Until each accessor here declares it needs that capability, the analysis either reports the uses or this file stays outside the checking.

So I want to put `REQUIRES(ia.app.loopThread)` on every function here that touches loop-owned state. That covers the file-local `publishFacts`, `showProviderList` and `publishModels`, and also the public entry points. Inside `DeferredLoginActions`, the overrides `confirmProvider` and `filterProviders` reach the editor and provider list through the member `ia_`, so they get `REQUIRES(ia_.app.loopThread)`. The `closePrompt` lambda inside `loginWithTypedKey` needs its own annotation too, because the analysis checks a lambda body separately and does not inherit what the enclosing function requires.

The awkward piece is `DeferredLoginActions::finish`. It runs the deferred work through the member `ia_`. If I annotated it with `REQUIRES(ia_.app.loopThread)`, the call in `loginOverlayKeys` would fail. The caller holds `ia.app.loopThread` on its parameter, and the analysis cannot see that `actions.ia_` is the same object. Instead, `finish` takes the `InteractiveApp&` explicitly and requires the capability on that parameter. The call becomes `actions.finish(ia)`, and the body uses `ia` in place of `ia_`. The settings and model hosts are moving to the same shape, so this keeps them consistent. I considered a no-analysis escape hatch, but that would hide exactly the calls I want checked.

The same aliasing problem affects `renderLoginOverlay`. It binds `App& app = ia.app` and then reads `app.overlay`, `app.view.settings`, `app.palette()` and `app.io` through that alias. The analysis ties guarded members to the capability expression, and a local alias probably does not match `ia.app.loopThread`. I drop the alias and write `ia.app.` everywhere. It is slightly noisier but checkable, and the theme overlay renderer gets the same treatment.

The edge cases are all ordering concerns, and none of them change. The deferred actions still run after the lock scope in `loginOverlayKeys` ends. Notes are still flushed before the login or logout, and the selector is still reopened after them. The typed key is still zeroed at the end of `finish`. `publishModels` still takes `uiLock` itself, while `publishFacts` is still called under it. The loop-thread requirement is separate from `uiLock` and sits alongside it, not in place of it. I should check whether any other callers of `openLoginSelector`, `openLogoutSelector`, `loginWithTypedKey` or `logoutProvider` exist outside the loop, such as slash-command dispatch. Those callers will need the capability, either declared or asserted. The header declarations probably need the same annotations so that callers in other files are checked.

For verification, the main point is a clean build with thread-safety warnings enabled and treated as errors. Ideally that build would also include a deliberately unannotated caller, to confirm the checker now reports it. Behaviour should be pinned by the existing login overlay tests. Picking a provider should open the masked key prompt. Confirming a key should close the prompt and clear the editor. Logout should update the model list. Filtering should keep the selection in range. Rendering both the provider list and the key input should produce the same rows as before.